When a new vimble copy asks the other running copies to close, it reaches every copy the same user has running, including ones on other X displays or other sessions, such as a second seat, a VNC session or a headless run. A take-over started on one screen should close only the copies on that same display and leave the user's other sessions alone. It should also treat ":1" and ":1.0" as the same display.

Right now every copy listens on a local socket in the runtime folder named "vimble-" followed by its pid. closeOthers lists every entry that matches "vimble-*", skips its own server name, and connects to each of the rest to ask it to close. Nothing in the name says where the copy lives, so a copy on a different display, or one with no display at all, gets closed along with the ones on this screen.

I want the display in the socket name so that the wildcard itself does the filtering. Under xcb that means the DISPLAY variable. On other platforms I'll use the platform name, because that still keeps an offscreen or minimal copy apart from a windowed one. DISPLAY can read ":1.0" or ":1", and both mean the same display, so I'll cut off the screen suffix, but only when a dot follows the last colon. That way a host part like "host.example:1" stays whole. A socket name can't contain slashes, and some DISPLAY values are paths, so I'll turn '/' into '_'. A trailing '-' after the display stops "vimble-:1*" from also matching ":10". One helper builds this prefix and gets used both where the server name is made and where closeOthers builds its pattern, so the two always agree. The old bare prefix constant goes away.

Copies still running an older build keep the old name and won't match the new pattern. That seems fine to me. Tests should check that ":1" and ":1.0" give the same prefix, that ":1" and ":10" don't overlap, that a DISPLAY with slashes becomes a valid name, and that a copy on another display is left running.